Backup listing reads the backup store by its path instead of through the folder as it was reached. If something else is put at that path in the meantime, the notes listed can come from another folder. Listing should follow the store folder that was actually reached.

Today `backupsIn` calls `listFolder(store.path())` and keeps each entry that is a plain file, is not a link, and ends with `kNoteSuffix`. It then reads each one with `readNote(store, name)`. The store is a `WalkedFolder`, which carries a handle, but the listing opens the folder again by path. So the names can come from whatever sits at that path now, while `readNote` works against the store. I want the listing to go through the same reached folder. `removeStaleTemporaries` already does this on the handle side with `openat` on "." and `readdir`. A shared helper `filesIn(const WalkedFolder &)` fits next to it: on the handle-based side it takes only regular files via `fstatat` with `AT_SYMLINK_NOFOLLOW`. On the other side it lists `QDir` entries with Files, Hidden and System, and skips symlinks.

Because the helper already drops links and non-files, the caller only keeps the suffix check, and the include of folderlisting.h gives way to safepath.h. If the folder cannot be opened, the helper returns an empty list, so no backups are listed. The newest-first sorting stays as it is. A test should cover several cases: symlinked notes and subfolders are not listed, hidden note files are still found, and backups come out newest first. Where the platform allows, it should also check that swapping the directory at the path after the walk does not change which notes are listed.